When a column fills up, two layout problems show in printed output. First, a heading kept with the next paragraph, with space after it, can lose its keep. That happens when the next paragraph's space before has already gone into the column: the heading then stays behind at the column's foot, or the keep of the paragraph itself is wrongly applied. Second, a line with no room beside a wrapped picture or frame moves down in small fixed steps. It should land just below the object and its wrap distance. Both should behave as word processors do.

Today `NewColumn` asks `LastLine()` which paragraph ends the column and calls that `q`. But the last lines in the column may belong to the current paragraph `r`. They are the empty space put in before it, or a frame's filler, and hold none of its text. In that case `q == r`. A paragraph with `GetKeep()` is then treated as already starting the column, while the heading above, whose `GetKeepNext()` matters, is never looked at. I want `q` to be the paragraph above that empty space. So I walk back from the end of `Target().lines` over the trailing lines that belong to `r` and carry the new filler flag, and take the paragraph of the first line before them. If nothing is left, `q` is null, as it was for an empty column. I do not change `LastLine()` itself, because other callers probably want the real last line.

That walk only works if empty lines are marked. The flag is declared with the text element. The filler line that `LeaveFrame` appends to stretch a frame to its height must carry it along with its borders. Wherever the space before a paragraph and step-down lines are created, they need the flag too. That code lives elsewhere and still needs a look, as does the cell column, which already sets it on its gaps.

For stepping down, the base `IFormatColumn::StepDown` returns a fixed 60. In a page column I know the page's elements, so I can do better. For the band from the current bottom of the lines down by `height`, I look at every page graphic that wraps (skipping `TWrapMode::None` and the frame I am in). Its vertical extent runs from `wrapDistTop` above to `wrapDistBottom` below. The horizontal check treats `LeftOnly` and `RightOnly` objects as reaching the far edge on their blocked side. For each object that overlaps the band, the step is the distance to one past its bottom, and I take the smallest step, so a nearer obstacle that frees the band first wins. The arithmetic is in 64 bits. If no object matches or the step is not positive, I fall back to the base step, so the loop always makes progress. The result is clamped to 32767. Whether the formatter actually calls `StepDown` in place of its own fixed step needs checking in the text formatting code.

Tests should cover a heading with keep-with-next and space after, followed by a paragraph with space before, at a column's end. Both should move to the next column. Another test puts a line beside a tall square-wrapped picture with no room. It should resume one past the picture's bottom plus `wrapDistBottom`. A picture wrapped on one side only should still count when the column lies on its blocked side.